After a successful login, the advert address the server sends is stored but never displayed. Neither the corner advert nor the advert on the shuffle display appears. Players should see the server's advert, but only when it is a web address, and never as an empty box covering the table.

In Accept, after the login reply is accepted, the code checks the advert with IsWebAddress. If it is a web address, it stores it twice: in state.seating.AdvertUrl, and with ".gamead" appended in state.seating.AdUrl. Then it stops. The comment says the addresses wait there until a pane can show a page, so the corner pane is never shown. Now that the advert panes have their own header, I can call ShowCornerAdvert(form, advert) directly with the checked address. That makes AdvertUrl pointless, so I drop the field from SeatingState. AdUrl stays because the shuffle display still reads it, through ShowShuffleAdvert in ShowShuffleDisplay.

Edge cases: a non-web advert must still return early and show nothing. A corner page that fails to load should not keep reappearing, so SeatingState gains a WebNavError flag, and the pane's load-completion handling probably needs to check it. I also need to search for any remaining readers of AdvertUrl. Tests should pin down three things: a web address shows the corner advert, a non-web address shows nothing and leaves AdUrl empty, and AdUrl gets the ".gamead" suffix.